When an enemy watcher stands over a nav-mesh triangle whose plane is vertical, like a wall, its height is computed by dividing by the triangle normal's y component, which is zero. The watcher ends up with a non-finite or nonsense height. It should instead keep its current height whenever the triangle gives no usable height at that point.

The watcher's height is probably sampled by finding the nav-mesh triangle under its position, via something like FindTriangleAt, and solving the triangle's plane equation for y. That means dividing by the normal's y component. For a triangle in the z = 0 plane, such as the one built from (0,0,0), (100,0,0) and (0,100,0), the normal points along z and its y is zero. The division then yields infinity or NaN, and that gets written into the watcher's position. The fix I want is a guard in the height lookup. When the normal's y is zero, or its magnitude is below a small epsilon, the lookup reports that there is no height, and the controller leaves position.y as it is. I prefer this to clamping the divisor or skipping the triangle lookup altogether, because the triangle is still found correctly; it just has no defined height at a point. Other callers of the same height helper still need a look, since they may also need to handle the no-height case.

The test loads that vertical triangle with EnemyControllerWithoutNavMeshTest and places a watcher at (20, 30, 0), which falls inside it. It runs three frames and asserts that FindTriangleAt returns the triangle, so that a miss cannot make the test pass trivially. It then checks that y is finite and still 30 within 1e-4.